The traced explanation path of the estate division is slower than it needs to be. Building the result scans every heir row for emptiness. The exact shares are worked through general scaling even when they are plainly fractions of the whole estate. The output must stay identical while the traced path gets cheaper.

Right now the explanation builder finds its non-empty rows by walking all kHeirCount rows and testing each with isEmpty. A row is non-empty for one of two reasons. MarkPresentRelatives may have set it to nothingForHim, or a rule may have written it. The trace already keeps rowsRecorded, one bit for each row a rule writes. I will add a rowsPresent bitmask to Trace and fill it in MarkPresentRelatives while a trace is kept. The builder can then take the OR of the two masks and walk the set bits in order. I am choosing this over scanning the rows more cleverly because the trace already records half the answer. One thing still needs checking: that every write to a row really goes through rowsRecorded, since otherwise a row could drop out of the result.

The exact side divides estateValue, which stays 1 until the spouses' total is set aside. I will add OfWholeEstate(), which returns !spousesSetAside. It lets ShareQ and DividedQ use the plain of64 form instead of scaled, and ResidueQ and RestQ a plain 64-bit form ahead of smallDifference, with a lookup table for the common base of 24. of64 must become constexpr so that table can be built at compile time. Tests should compare the shown rows and the exact figures against the old output for cases with and without spouses, for bases other than 24, and for a total that exceeds over.